Command keys only work in the main window. Every command, Ctrl+Q to quit included, belongs to the main window's menu bar, so pressing it in any other window of the app does nothing. The app's commands should answer their keys from whatever window has focus. Plain keys such as Delete should stay with the main window, and a key another window binds for itself should keep doing that window's job there.

Right now ContentView's constructor makes its own "Close Window" and "Quit Vantelorquist" actions. It binds them to QKeySequence::Close and QKeySequence::Quit and adds them to itself, and the quit action is queued to QCoreApplication::quit. The main menu is reworked to own the quit hook and to install itself in the main window and attach to the other windows. With that, these local copies would register the same key sequences a second time in the same window. That would make the shortcuts ambiguous, or at best split the logic. So I'm deleting them, along with the QApplication include they needed. Close and quit come from the menu's commands instead. I still need to check that the menu really provides a Close Window action that closes the window it fires in.

While I'm in this file, showError sets the informative text and then digs up the qt_msgbox_informativelabel child to force plain text. It does this only when it first builds the alert. When it later updates an alert that is already open, it just calls setInformativeText again. I'll send both paths through one PlainText::setInformativeText helper, because the message can quote a name the user typed or the phone sent and must never be read as markup. The tests should check that Ctrl+Q and the other command keys act from every window. They should also check that keys without modifiers, and keys a window binds itself, stay local to that window, and that the main window no longer carries duplicate Close or Quit shortcuts.